The frame's test suites each carry their own copies of the same small helpers. One reads the last log line, another pulls a saved file back into a string, and the memo-tour tests have a private event filter and a private tear-down that stops a running tour and restores the tour's sleep function. Each file also repeats its own includes. Whenever a new frame test needs one of these, it gets copied again. The shared frame-test support header should offer them once, so every frame test file can drop its duplicates and read the same way.

The shared header today holds only a few helpers. There is press() to send a button event to the frame, and there are helpers for the thread state that reaches dataLockFree() and noTourThreads(). It includes just the GUI fixture. Everything else is local to each suite. The memo-tour tests define a TourMoves wxEventFilter that records ID_MoveToMemo and ID_MoveToMemoSsft. Their MemoTourTest::TearDown presses ID_LockMemo if a tour is still running, pumps until noTourThreads, and clears memo_tour_detail's sleep function. The readout tests call log().back() directly. Suites that use these helpers also have to include MemoTour.h and MemoGroups.h themselves.

I want the header to become the one place a frame test reaches for. It will include the memo lists, the tour, the voiceprint worker and the memo-group support, plus what the helpers need. Then lastLog(frame) can flush the active log first and return "" on an empty list instead of indexing an empty vector. I'll add filesIn(folder), which returns file names sorted so the comparison doesn't depend on directory order. I'll also add cancelProgress(frame) for the voiceprint dialog's Cancel button, with the button set as the event object in case the dialog's handler looks at the event source.

Rather than moving TourMoves as it is, I'll generalise it into a filter that passes every wxEVT_MENU to a callback. The same class then serves tour moves and worker updates. Each test decides what to record, so the tour test keeps its title and negative-for-voiceprint encoding in a lambda. The tour tear-down becomes a TourTest base over MemoGroupTest, so any suite that starts a tour inherits the cleanup. TearDown checks that frame is non-null, because a test may destroy the window and null the pointer. The filter must unregister in its destructor or later tests would call a dangling callback.

The other suites lose their local copies. MemoTourTest derives from TourTest and installs its sleep recorder as a lambda. ReadoutTest uses lastLog and press. The export tests drop their private open() and stream reading. What the tests should pin down is unchanged: the tour still visits the same groups in the same order, the log messages match, and every tear-down ends with no tour thread and the data lock free.